The screen-routing test file, and several sibling test files, don't match the formatting the rest of the code follows. Includes are out of alphabetical order, with "engine/object_creation.h" sitting after the platform header. Access specifiers sit flush with the class keyword. Several statements and one-line member bodies run well past the column limit. Running the formatter over these files produces noise unrelated to any real edit, which clutters reviews and blame. I want these tests brought in line with the project style, with no change to what they check.

In this file "engine/object_creation.h" is included after "platform/exit_signal.h". It belongs in alphabetical order with the other engine header. The `Recorder` class puts `public:` at column zero. Its `HandleMessage` override, the `Screen()` helper in `Router`, the loop that writes the Info files and the `EXPECT_EQ` on the doctor's messages are all single lines longer than the wrapping width the formatter uses elsewhere. Nothing here is wrong at runtime. The cost is that any formatter pass over the file rewrites these lines, so unrelated edits pick up churn.

I'll reformat the file to the project's style rather than hand-tune a few lines. Sorting the includes, indenting `public:` by two spaces inside the class, and breaking the long lines at the points the formatter picks means the next automatic pass leaves the file alone. Manual wrapping in some other way would probably just be undone. The same mismatches show up in the sibling test files: the animation test, the tool tray test and the object-messages test. They have the same misplaced include (in one, "text/testing_object.h" should follow "support/test_game.h"), the same flush `public:`, and over-long `folder.Write` and `CreateGameObject` calls. I'll do them together so the whole test directory is consistent in one go. In the animation test a trailing comment is also over-aligned by a space, and that should be fixed too.

The main thing to watch is that reformatting changes only whitespace and line breaks. Some string concatenations, like the Info file bodies built from `type`, `name` and fixed fragments, get moved onto lines of their own. I have to make sure no literal is altered and no `+` is dropped or doubled, because a change there would quietly alter the fixture files the tests load. The brace-initialised `std::vector<std::string>` in the expectation keeps its extra parentheses, which the macro needs to take the commas. Moving includes could in principle expose a header that relies on something included earlier. These are all project headers, though, and each should stand on its own. Still, a compile is the real check.

No new test is needed, since behaviour must not change. The existing checks should pass exactly as before: the tray turning, each help hint going to the doctor once in order, and `cs_nowhere` leaving the screen on "emptyroom". After that, running the formatter again over these files should report no differences.